The packet and upgrade-candidate resource types each carry their own copy of the same PUT handling: the verify routine, the request parser, the restore handler and the no-op and no-backup stubs. The copies differ in only a few points: which type and columns they check, whether CMD may name index 0, and what counts as "held" when refusing a DELETE. Any fix has to be made twice, and the copies can drift apart. Packets and upgrade candidates should share one set of rules and use the common resource request parser. Every verb must keep the result codes it gives today.

Right now expModPacket_Verify and expModUpgrade_Verify walk the same path. Each checks access through ResourceType_CheckAccess, then switches on the verb. EDIT needs a valid slot. CMD needs a valid slot and system level. DELETE needs both and then returns 25 if the record is held. RESTORE accepts any index whose status is at least 0. NEW and the template verbs get PB_RESULT_ACCESS, and anything else gets PB_RESULT_BADVERB. For EDIT and CMD the value list must then be non-empty. Column I gives PB_RESULT_VALUES, any column other than CMD or ACCESSLEVEL gives PB_RESULT_NOT_WRITABLE, and the access level is checked last. Only three things differ between the two. Packets allow CMD at index 0 for the test commands. The columns belong to each type. "Held" means a file resource with FILERES_FLAG_IN_USE for packets and expModUpgrade_UpgradeHolds for upgrades. Each type also has a hand-written PutParser that copies ResourceType_PutParser apart from its per-verb index check, plus identical PutRestore, Nothing and NoBackup functions.

I plan to describe those differences in a small rules record: the type descriptor, the CMD column, the access-level column, a flag for CMD at zero, and a held predicate. One ExpMod_Verify then takes the record. For packets I pull the file-resource test out into expModPacket_Held. The literal 25 becomes PB_RESULT_IN_USE, with a note that it is the same code a used calendar gets. Validity now comes from ResourceType_IndexStatus(rules.Type, index) == 0 instead of the per-type Get returning non-null, and RESTORE reuses that same status. I still need to confirm that status 0 matches "Get is non-null" for both tables. The column-I check becomes a plain column id 1, so I need to confirm that EMP_COL_I and EMU_COL_I are both 1.

For the parser I could keep one shared hand-written parser with a name argument. But ResourceType_PutParser already does the request start, callback setup, failure handling and value parsing. The only thing it lacks here is the per-verb index rule. So I add an AcceptIndex hook to the descriptor and give packets expModPacket_AcceptIndex. CMD takes index 0 or a taken slot, RESTORE takes status at least 0, and every other verb needs status 0. The Own parser slot becomes nullptr so the generic parser is used. I still need to check that the generic parser calls AcceptIndex only for verbs that carry an index, and that it skips value parsing for DELETE as the old code did. Neither type sets a reference type or ChainDependants, so the dependant-delete path should pass the item through alone.

PutRestore, Nothing and NoBackup become single shared functions. The shared verify, restore and stubs sit at the bottom of the packet file, outside its anonymous namespace, so the upgrade file can reach them. Their declarations, and the ExpModRules type, need a shared header that both files include.

The upgrade side gets the same treatment: its rules use CmdAtZero false and expModUpgrade_UpgradeHolds. Its parser and stubs go away, and it needs its own AcceptIndex. By the old verify, CMD for upgrades requires a valid slot, so index 0 should not be accepted there.

Tests should run each verb against both types and compare result codes. EDIT and DELETE on an empty slot should give PB_RESULT_INDEX. DELETE without system level should give access, and DELETE of a held packet or upgrade should give 25. CMD at index 0 should be accepted for packets and refused for upgrades, at both parse and verify. RESTORE should accept a free slot. NEW should give access. Values on column 1, on an unlisted column, and an empty value list should give PB_RESULT_VALUES, PB_RESULT_NOT_WRITABLE and PB_RESULT_FAILED respectively.